When a folder is iterated recursively, every sub-folder is opened again by its full path once the folder's own files are done. That path is resolved afresh on each descent. If an entry is renamed, or replaced by a link or another folder between being listed and being entered, the walk can continue somewhere other than the entry that was listed. The re-resolution also repeats work on deep trees. Each sub-folder should be entered as the exact entry its parent listed, and its name should come from the real path the parent walk already built. Folders reached through a resolved link should still be walked.

Today `_IterateFiles` lists a folder with an `XLinuxFSObjectIterator` built from the folder alone. It sends files to the callback and keeps sub-folders in `SubFolder` records holding the posix path, `VFilePath`, device and inode. It then recurses into each one with a fresh `VFolder`. The child iterator opens the folder by path, so the kernel walks the whole path again. Nothing ties that open to the directory entry the parent actually saw. A path component can change in between, and a folder that became a link would be followed.

The parent walker is still alive while its sub-folders are entered, because the recursion happens inside the same call after listing ends. So I can pass it down. I'm giving the iterator a second constructor that takes the parent iterator and the entry name. It uses `openat` on the parent's directory descriptor with `O_NOFOLLOW | O_DIRECTORY`, and takes the real path the parent's walk built and the parent's root path for naming. Recording the device/inode pair and comparing it after a path open would only detect a swap. It would not prevent a different folder from being opened and read. Opening relative to the descriptor avoids that in the first place.

Links are the main edge case. When the walker resolves a link, the yielded path is the target's and there is no entry name to open relative to. So the iterator exposes `GetEntryName()`, which is cleared in that case, and the child then falls back to opening by path. The same fallback applies if the parent has no open directory. `SubFolder` gains an `fName` field for this. The options word is computed once so that both constructors get the same value. Choosing between the constructors in a conditional relies on guaranteed elision, since copying is deleted. If `openat` fails, the child keeps the error through `_KeepError`. I still need to check how that reaches `ioError`.

Tests should pin down a few things. A plain recursive walk must yield the same files as before. A sub-folder reached through a resolved link must still be walked. A sub-folder that is replaced by a link after listing but before descent must not be followed. That last case probably needs a test hook or a callback that swaps the entry mid-walk.